A stop request during transcription takes too long to take effect. The abort callback is only consulted before each audio window and before decoder steps, so a stop has to wait out a whole encoder pass, which on a large model can run for many seconds. The app should be able to cancel a running transcription promptly, report it as stopped rather than as a failure, and leave the context usable for the next run.

In runFull the abort callback is checked at the top of each window and before each decoder step, with the null test repeated inline each time. Between those checks sit engine.encode, which runs every encoder layer, and the prompt setup for each temperature, and neither of them checks at all. On a big model one layer takes a good part of a second, so an abort has to wait for all the layers. Rather than a flag owned by the engine, I wrap the callback and its user data in a small AbortCheck value. I pass it into Engine::encode, which asks it before each layer and returns false. The parameter defaults to empty so other callers keep working. encode has to reset m_encodedCtx first so that a stopped pass never looks encoded. I also add a check before the KV clear and the prompt, returning -8.

The app side sets the callback from its stop flag and prints a "stopped" message instead of a model failure. A test should count the callback's calls on a small two-layer model. A callback that never stops must leave the tokens unchanged. Stopping at each of the first five calls and at the last call of a whole run must end the run with a nonzero result, with no call after the stopping one and zero segments. A later plain run must give the same tokens as before.